The call host answers each call with a reply line, or with a trap line when the callee raises an exception. A callee that never returns, because it loops or blocks on a wait, leaves the host stuck inside the call. The process driving it then waits on stdout for ever. Such a call should end within a bounded time, 10 seconds by default, and the caller should get a clear timeout line instead of silence. The limit should be adjustable through the KELMORA_CALL_LIMIT_MS environment variable for tests and slow machines, and the header comment should describe this.

Right now reply_call sets in_call, runs kh_invoke on the main thread and clears in_call afterwards. Exceptions are caught by the vectored handler on_exception, which turns them into a trap and lets the host go on serving. Nothing handles a callee that simply never comes back. The main thread is gone for good, the fgets loop in main never gets another turn, and the reader gets nothing. The host cannot recover from inside that thread. Any check has to run somewhere else, so I will add a second thread that watches the call.

The watchdog sleeps 250 ms at a time. It compares GetTickCount() minus a new volatile call_started against call_limit_ms, but only while in_call is set. reply_call stores call_started before it raises in_call, so the watchdog never pairs a fresh flag with a stale start time. Because the subtraction is unsigned, tick-count wraparound is harmless. I do not try to resume the stuck thread or cancel the call. A loop has no exception I could redirect the way on_exception does, and killing the thread would leave the host in an unknown state. So the watchdog prints "timeout <ms> ms", flushes stdout and calls ExitProcess(4). That ends everything cleanly, and exit code 4 sets this case apart for the caller.

main reads KELMORA_CALL_LIMIT_MS with getenv and atol, and uses it only if it is positive, so garbage or zero keeps the 10000 ms default. The watchdog thread is created before the read loop starts. With a 250 ms poll, the real timeout can land up to about a quarter second after the limit. The code that drives the host probably needs a look to make sure it treats a timeout line followed by exit code 4 as an answer. A test should set a small limit, call a function that spins, and check that the timeout line appears and the exit code is 4. It should also check that a call which returns quickly still gets a normal reply.